The benchmark files each declare their own view struct and repeat the same region, iteration-limit and name literals, so the shared views can drift apart. One file even names the deep boundary region differently from the others. The lane benchmark finds its view by array position, which breaks silently when the list is reordered. I want each view defined once, with consistent names everywhere.

Right now this file declares a local TView struct (Name, Region, Limit) and a Views table of six literal entries. The engine benchmark file declares an identical TBenchView struct with five of the same literals, and the x87 comparison file has a TBoundaryView struct with two. That file calls {-0.7454, 0.113, 0.0006} "boundary_deep/5000", while the other files call the same region "escaping/5000". BM_Lanes reaches the boundary view through Views[3], which is correct only because of the current order of the table.

I'll move the struct and the six views into one shared header, presumably bench/views.h, with named constants in a bench_views namespace. I'll keep TView here as an alias so the rest of this file stays untouched. Each file keeps its own array to preserve its current order, and BM_Lanes names bench_views::Boundary directly instead of using an index. The x87 file switches to TBenchView, so its registered benchmark name for the deep region probably becomes the escaping name. Any stored results keyed on the old name will need a look. A check should confirm the regions and limits match the old literals and that the registered names are unchanged apart from that one rename.